When a recording take starts capturing but fails almost at once, Start() reports that the take never started. The caller then treats it as a start failure, and the real error is not reported by the stop, where take errors are expected to surface. Start() should report only whether capture actually began; later failures belong to the stop.

Today Start() polls until `running_`, `finished_` or a non-S_OK `status_` appears, then returns `running_ && status_ >= 0`. That mixes two questions. If the capture thread reaches `running_ = true` and the first `Read` fails before Start() wakes, `status_` may already be negative, or the take may already be finished. Start() then answers false for a take that did run. Its failure is meant to come back through the stop, but the caller is told the take never started. Testing those flags more carefully does not help, because they describe the current state, not whether the start happened.

I want a single atomic, `started_`, that answers exactly that question. It is reset to 0 in Start(). The thread sets it to 1 right after `running_ = true`. `EndCapture` sets it to −1 only if it is still 0, so an early bail-out counts as "never started." Start() waits only on this value. The loop now has no other exit, so every early-failure path in `CaptureThread` must go through `EndCapture`; I still need to confirm that. Tests should cover three cases: a source whose open fails makes Start() return false without hanging; a source whose first `Read` fails makes Start() return true and the stop report the error; a normal take still returns true.